Today a file recorder starts each acquisition as a fresh recording. A multi-image file is closed after every run, and single-file numbering restarts. Successive start/stop runs should instead add to one recording until it is read back, cleaned up or re-initialised. That way several short runs read back as one continuous sequence.

At present, finishFile closes the multi-image file after every run when it is open for writing. start then calls setupFileSaver when the file is not open, so each run begins a new file. In single-file mode, saveImage names files by the run's own count, so a second run overwrites the first run's numbers. Reads, choose and copyAverageImage only see recordedCount(), which is the current run's images alone.

I'll keep a count of earlier runs' images in an atomic earlier_, since the acquire thread and readers read it. I'll also keep kept_, the count the next start should write behind. start loads earlier_ from kept_. Cleanup, init or setupFileSaver resets both; a read-back resets kept_. The file is now left open between runs, so the writer needs a way to flush directories while idle, or a read of a still-open file will be incomplete.

On a failed save, finishFile still closes the file at once and zeroes kept_. If the file's own image count comes back lower than the earlier runs' count, earlier_ is clamped to it before the current run's count is derived. Tests should check that file numbers continue across runs, that a read index covers earlier runs' images, and that the next start after a read-back begins anew.